Two Windows source files each carry their own private copy of the helper that turns a path into its full form with GetFullPathNameW: the launch log file code and the Win32 file probe. The copies are written differently, and any future fix would have to be made twice. The two should share one definition, so that both places resolve paths identically, including the fallback to the given path when no full form can be had.

Here, fullPathOf sits in the anonymous namespace. It asks GetFullPathNameW for the needed size, fills a buffer, then resizes to the returned length only when that length is below the buffer size, otherwise to zero, and falls back to the original path when the result is empty. The probe's copy says the same thing more directly: a second call returning 0, or a length not below the needed size, means "use the path". The two behave alike, but the log file's version hides that rule behind resizing to zero. The second case can happen if the current directory changes between the two calls. Both logRotationLockName and LaunchLogFile::open depend on this: the lock name is the upper-cased full path, so every process logging to the same file has to resolve it the same way.

I'll move the probe's clearer form into a small header-only inline function in the Win namespace, next to the other Windows helpers. Then I'll drop both local copies and qualify the calls as Win::fullPathOf. An inline header keeps it out of the non-Windows build without new build entries. Behaviour should stay the same, so the tests should check that a relative path and its absolute equivalent give the same rotation lock name. They should also check that samePath still matches paths differing only by case, "..", or '/' against '\'.